The form's test suite leaves several behaviours loosely pinned or untested. The file dialogs are checked only by how many filters they offer, not by which ones. Nothing checks that leaving the read-only count box skips the number check, and nothing covers choosing a new source while the keep-name option is on. Cancelling the source dialog is tested only with list mode on, and only for its effect on the source. Pressing Enter in the name list with text selected is also untested. Tighten these tests so that regressions in any of these behaviours show up as failures.

Today the filter checks are weak. `sourceCancelAtStart` asserts only that there are 7 name filters and that the first one starts with "Все файлы". `saveNameList` asserts only one filter, and `loadNameList` checks no filters at all. A filter could lose a pattern, change its label, or be translated into the Qt form wrongly, and these tests would still pass. I want to compare the whole list instead. For the source dialog I will write out the full pipe-separated filter text the form offers. I will assert its length of 504 as a guard on that literal, and compare the request against `nameFiltersFromFilterText(offered)`. That helper probably already exists in the project, but I need to check that it is reachable from the test. I will also spell out the expected first entry, "Все файлы ( *.* ) (*)", so the conversion itself is pinned and not only checked against itself. For the list dialogs the single entry "Список имён файлов-копий ( *.lst ) (*.lst)" is short enough to write literally, for both save and load.

Next is the number check on the count box. `numberChecks` and its variants cover editable boxes, but the count box `m_text2` is read-only before any source is chosen and again in list mode. If leaving it ran the check, the empty box would become "5". A data-driven test with two rows, "before a source" and "list mode", will focus the box, tab out of it, and confirm that the focus left and the text is still empty. Checking `isReadOnly` and the empty text first keeps the test honest about the state it starts from.

The keep-name case is missing entirely. The sequence is: choose ds.htm, type 3 into the start box and x into the suffix box, turn on check1 and check2, then choose other.txt. After that, the prefix and extension boxes should refill with "other" and "txt", and the count, extension and prefix boxes should become editable. The start and suffix boxes should stay disabled but not read-only, and should have the Base palette colour. The start box shows its remembered "3" and the suffix box stays empty. check2 stays checked and enabled. Unchecking it afterwards should bring back "3" and "x" and unlock all five boxes. The colour check matters because I suspect that is the path most likely to go wrong.

`sourceAfterCancelledListDialog` currently runs only with list mode still on. I will make it data-driven. In the off row, check3 is clicked again before the source dialog is cancelled. Beyond the existing lock checks, the test then asserts that focus stays on `m_command6` and that check3 keeps its state. The start and count texts should be empty in list mode and "1" and "5" otherwise. The list box should be read-only exactly when list mode is off, and `m_command4`, `m_command7` and `m_command8` should be enabled only in list mode. In short, a cancelled source dialog must not disturb the list side of the form.

For Enter in the name list, `typeList` needs a step that selects everything without deleting it, so I will add "<SelectAll>" next to "<Clear>" and update the comment. The new "all selected" row types a, Enter, b, selects all, then presses Enter. It expects the same "\na.jpg\nb.jpg\n" as the caret-in-the-middle row, which shows that the line break goes to the end and the selection is not replaced.

Finally, the new slots and `_data` functions must be declared in the private slots section, or QtTest will not find them. Nothing outside this test file should need to change unless the filter helper is not yet visible here.